Our codec benchmarks time whole decodes, encodes and chunked playback of a ten-minute file, but they never time seeking. Seeking is exactly where recent fixes landed: it now stops on whole frames, never past the target, and a seek over an unreadable region fails instead of silently restarting. We want seek benchmarks on long sources, checked the same way the others are, so a slowdown or wrong landing point shows up. They belong in their own file but need the existing setup: the loaded libraries, the music-like WAV generator and the helper that runs external tools.

Right now the helpers and state in this benchmark file sit in an anonymous namespace. The `Libs` struct holds the resolved entry points: init, dispose, the second init, the output-file init, the decoder, the play chunk, rewind and encode. It has no slot for `efDecodeSeek`. `WriteTenMinuteWav` hard-codes 44100 Hz and `KvBenchSeconds(600)`, and as a side effect it sets `g_frames`. `Run` forks a tool such as lame and returns its exit status. None of this can be reached from another translation unit, and the WAV writer can only produce the one file.

I want the seek benchmarks in their own source file rather than making this one longer. That file needs the same loaded library handles, a way to write a long source at a chosen rate and length, and `Run` to encode it. So I'll add a small shared header and move the shared pieces into a named namespace, `codecbench`: `g_dir`, `g_libs` with its `Libs` type, the WAV writer and `Run`. `LoadLibs` will also resolve `efDecodeSeek` into a new `Seek` field. The state that only this file's checks use stays local: the source paths, `g_frames` and the constant-rate checksum. I considered copying the generator into the new file, but two copies of the dlopen and dlsym setup and the RIFF writer would drift apart.

The writer becomes `WriteMusicWav(path, rate, seconds)` and no longer touches `g_frames`. `main` sets `g_frames` itself, as `44100 * KvBenchSeconds(600)`, just before writing the ten-minute file with the same arguments. That keeps the existing length checks exactly as they were. One limit to keep in mind: the data size is `frames * 4` in a `uint32_t`. At 44.1 kHz stereo that wraps somewhere past six and a half hours. That is probably well above what the long seek sources need, but whatever lengths the new file picks have to stay under it.

`main` also has to prepare and clean up the long files. It will call the new file's preparation step after the two lame encodes. If that fails it returns 1, like a failed encode, so no benchmark runs against a missing or half-written source. After `benchmark::Shutdown()` it calls the matching removal, then unlinks its own files as before. It is still worth checking what `Sym` does when a symbol is missing, since a library without `efDecodeSeek` should fail loudly rather than leave a null pointer that a benchmark calls.

Small things along the way. The header goes first among the includes, so it proves it compiles on its own, and the local includes are put back in alphabetical order. The anonymous namespace is closed and reopened around the shared definitions, so the helpers that stay private, like `PutLe`, `Sym` and `DecodeWhole`, keep internal linkage. A `using namespace codecbench` lets the existing code keep calling `g_libs`, `g_dir` and `Run` unchanged.

The new seek benchmarks should be checked the way this file already checks its outputs, not just timed. Every landing offset should be a multiple of four bytes and never past the target, matching what the fuzz harness now asserts. The chunks played after a seek should equal the whole decode from that frame on. Checksums should be nonzero and the same from run to run. The existing ten-minute benchmarks must give the same frame counts and checksums as before, which confirms that moving `g_frames` out of the writer changed nothing.